A fragment's name, typed or imported from a track list, goes straight into its output file path. A "/" or NUL can push the file out of its folder, and stray control bytes break tags and the generated shell script. File names should stay inside their folder, and tags should stay a single line, while the name shown in the grid is kept as typed.

Today the splitters build each output path by joining the output folder, the fragment's raw Name and the extension, and the tag builder copies Title, Artist, Album and the other fields untouched. An imported track list can carry any byte. A name with "/" therefore escapes the folder, and a newline ends up inside a tag or a line of the batch script. The replacement list already holds user rules. I reuse its rules for control characters and for the characters forbidden in file names, rather than writing a second fixed table. I pick them by decoding each entry and keeping those whose source is empty or is a single character found in kForbiddenFileNameChars.

User rules might still let "/" or NUL through, so after applying them I force any that remain to "-". For tags I only replace characters below code 32. The grid text itself stays unchanged. Both OpenFragmentOutput and OutputFor have to call the new helper. Tests should check that "a/b" and an embedded NUL both become "-". They should also check that a tab in a title is replaced or removed according to the control-character rule, and that ordinary names pass through unchanged.